Saving over an existing file fails outright on a file system that cannot store a file mode, because setting the mode on the new copy is refused. The file cannot be saved there at all. Such saves should succeed and keep the file's owner, group and mode.

In WriteFileAtomic, for a file that already exists, the code first writes all the bytes into the temporary copy. Only then does it call fchown and fchmod. A failed fchown already drops the copy and falls back to writeInPlace, which keeps the original inode and its attributes. A failed fchmod, though, reports qt_error_string(errno) and gives up. On a mount that cannot hold a mode, that fchmod always fails, so every save there fails. Rewriting in place is the right answer for that case too. It is the same situation: the rename would leave a file whose attributes differ from the old one.

I'll join both calls in one condition that falls back to writeInPlace. I'll also move them ahead of WriteAllChecked. That way we learn that we must fall back before writing the whole content into a copy we then throw away. A write failure still cancels and returns its error. The full-disk and failed-write tests should still leave the old file intact and report the errno text. A test for the fchmod path would need a file system that refuses modes, so it probably has to be skipped when none is available.